The abbreviation user dictionary applies its four edits (adding, merging, updating a record's state and marking a record deleted) straight to its own store, and nothing of them is kept. The other user dictionaries are gaining the ability to log each successful edit and replay it later against another copy, so that changes made in one place are not lost when a newer file takes over. The abbreviation dictionary needs the same: every edit that succeeds should be logged with all its arguments, and a logged edit should be replayable through the shared replay hook.

Today AddItem, MergeItem, UpdateItemState and MarkDeleted each check Ready() and that key and phrase fit with n_userStore::FitsItem, then work on the store through Insert or Find and the field writers. They return 0 on failure and non-zero on success, and they leave no trace. So an edit made against this dictionary exists only in this store and cannot be carried to another one. The base class already offers RecordChange and a virtual ApplyChange that takes a t_changeReader, and the fixed-first and V3 user dictionaries are being hooked into them. The abbreviation dictionary is the one still missing.

I keep the public signatures as they are and move each body into a private worker: AddItemHere, MergeItemHere, UpdateItemStateHere and MarkDeletedHere. Each public method then calls its worker and logs the result. The fixed-first dictionary repeats the "if (r) RecordChange(...)" pattern in every wrapper. Here all four edits carry the same fields, so I route them through one private helper, Recorded(op, r, key, phrase, position, state). It writes the record only when r is non-zero and returns r unchanged. The record is one op byte from a private enum (add 1, merge 2, update 3, delete 4), followed by key, phrase, position as 16 bits, and state as 16 bits. One shared layout keeps ApplyChange to a single decode and a switch. I could instead have put recording inside Insert or the field writers, but those do not know which logical edit is running, and one edit may touch several fields.

MarkDeleted takes a position it never uses. Its worker drops that parameter, but the wrapper still writes the position, with state 0, so that every op has the same layout. The header comment says MarkDeleted also returns 1 when the record is absent. Yet MarkDeletedHere returns 0 when Find fails, so such a delete is not logged, though a replay target that does hold the record would need it. For position, the int16_t is stored as uint16_t and cast back on read, so negative values survive the round trip.

ApplyChange reads key, phrase, position and state, and returns false if any read fails. It also rejects a state above 0xFF, because state is a uint8_t in the API. It then dispatches on change.Op() to the public method and converts its int result to bool. An unknown op returns false. Replay goes through the public methods, so a replayed edit is logged again, the same as in the V3 dictionary's ApplyChange. Whether RecordChange suppresses that during replay is a base-class matter I still need to check.

The header needs the ApplyChange override, the enum, Recorded and the four worker declarations. I should also make sure nothing inside the class calls the public edit methods. An internal call would now log an extra record, so such code probably ought to call the worker instead.

Tests should check several things. Each successful edit yields exactly one record with the right op and fields, and a failed edit, for example when the dictionary is not ready or the key is too large, yields none. Replaying a recorded sequence into a fresh dictionary gives the same lookups. A negative position round-trips. Truncated records, records with state above 0xFF and records with unknown op codes all make ApplyChange return false without changing the store.